When a PDF book is read on the player, the only way to move through it is page by page, even when the document has its own outline or bookmarks. The page information also gives the bare page number, even when the PDF gives its pages labels such as roman numerals. Readers of real books need to jump by chapter and section the way they can in rich text and Word documents. They also need to hear the page as the book itself names it, both while reading and after reopening a book at its saved position.

Today this end-to-end test opens a three-page PDF with no outline and no page labels. Pressing down from the percent navigation unit lands straight on "page". Moving right goes to the middle page, and info reports "Current page: 2, total pages: 3". That matches what the reader does now: a PDF has pages but no headings, and the page info is built from a plain number through GetEbookPageInfoString. The PDF reader is gaining outline headings with nesting levels and a page-label lookup. The language layer is gaining a label-based page info string. So the end-to-end test should show that these reach the user through the real key handling, not only through the unit tests on the reader.

I give the test PDF two first-level outline entries, "Opening words" on page 0 and "Closing page words" on page 2, and a lower-roman label range starting at page 0. The walk then changes. After "one percent", pressing down should now offer "level 1", because a document with an outline has a heading level to move by. Moving right jumps to the next heading, "Closing page words". Going down again to "page" and moving left brings me back to the middle page. There, info should say "Current page: ii, total pages: 3", which proves the label is spoken and not the number 2.

There is one edge I want pinned down: resuming. After going back and pressing play, the book resumes at "Middle page words". I add a pause and a second info check so the label is also right after reopening from the saved place, not only during the first session. I also update the opening comment to describe the new behaviour. The RTF and Word parts of the walk stay as they are.